The hex editor has no way to select a range of bytes. Every arrow, page, Home/End and Ctrl+Home/End key only moves the cursor, and a click only places it. Because of this, users cannot mark bytes to cut, copy, paste over, delete or save on their own. I want Shift with any movement key to extend a selection from where the cursor stood before the first shifted move. Shift-click should extend a selection the same way, and dragging with the left button should select. Any plain move, wheel scroll or Go to should drop the selection.

Right now DataTableKeyDown maps the key to a KeyCommand and, for every movement, returns straight into MoveCursor with the computed target. Backspace, Delete and nibble entry also return directly. There is no Shift parameter and no notion of an anchor, so a selection can never start. MoveToByte is an inline wrapper around MoveCursor. The wheel handler moves the cursor by notches and leaves no trace of selection state. On the mouse side, clicks go only through PointToCursor.

The selection will be an anchor byte, AnchorByte, held against the cursor's byte, Cursor / 2. A negative value means nothing is selected, and Selection() reports the range from anchor to cursor. To support that, I'm changing the movement cases so they compute `target` and break instead of returning. After the switch, one place can decide what to do. Without Shift it calls DropSelection. With Shift and no anchor yet, it sets the anchor to the byte the cursor is on before the move. Then it calls MoveCursor. I prefer this to passing a shift flag into MoveCursor, because MoveCursor is also used for paste placement, undo and wheel moves, where selecting makes no sense. Non-movement commands still return early and leave the selection alone. That covers the new ClearSelection and ToggleInsertMode commands too, which the key map now has to produce. Setting the anchor has to mark StatusDirty, because the status bar and the Cut/Copy/Save-selection actions follow the edit state.

For the mouse, a plain click should not select a single byte just because the button went down. MousePress therefore drops any selection, places the cursor, sets the anchor to that byte, and sets AwaitingDrag. MouseDrag moves the cursor and clears AwaitingDrag once the cursor's byte first differs from the anchor. After that, dragging back onto the anchor's byte still selects that one byte. Selection() probably has to treat AwaitingDrag as no selection; that needs a look. Shift-press keeps an existing anchor, or creates one from the current cursor, and clears AwaitingDrag so the range shows at once. A shifted key move must clear AwaitingDrag as well.

Edge cases to keep in mind. DocumentEnd targets AppendPosition() - 1, which is the low nibble of the last byte, not past it, so the range has to be cut at the last byte, as the header says, only when the cursor reaches the append position. If the anchor itself sits at the append position, Shift+Left from there still needs to give a sensible range. MoveToByte becomes an out-of-line function that drops the selection first, so Go to never leaves a stale range. The header comment now names only Go to as landing there, so Find probably places its match through a different path; that path still needs checking. The wheel drops the selection before moving. The window needs a Shift flag from its key handler, and the mouse events need routing to MousePress and MouseDrag. The page renderer marks the selected runs in both panes.

Tests should pin down the following:
- Shift+Right twice from byte 2 selects bytes 2–3.
- A later unshifted arrow clears the selection.
- Shift after a previous shifted move keeps the original anchor.
- Shift+Ctrl+End selects through the last byte, not past it.
- A click without a drag selects nothing, while a drag out and back selects one byte.
- Shift-click extends from the existing anchor.
- The wheel and MoveToByte both clear the selection.